In the comment window's pupil list, the length marks and counts after each name sit at different horizontal positions depending on how long the name is. That makes the list hard to scan. Counts should line up in one column for typical names of up to seven characters.

Right now CommentWindow::listLine builds each row from Names::pupilListLine with the raw pupil name, then appends two ASCII spaces, the mark (full-width blank, ！ or ✓) and the length. Names differ in length, so the mark column drifts from row to row. Since names are mostly full-width Japanese text, I pad the name with ideographic spaces (U+3000) up to a fixed width of seven characters before passing it on. That keeps the padding the same width as the name characters. ASCII spaces would not match that width. Longer names are left unpadded and simply push past the column; the comment will say only names up to seven characters align. With the padding providing the gap, I drop the separator to a single ASCII space.

The separator change affects every row, so the existing test expectations for the list item change. For "石田　花子" (five characters including the full-width space) two U+3000 pads are added, followed by one space and then "✓7" or "！7". The test should pin exactly that string in both the within-limit and over-limit states.